The main window class exposes nearly everything as public members. That includes its widgets, menu actions, models, CurrentPath, RefreshCount, sort settings, the editor handover delay, the dialog pointers and the calculator State, which anyone can assign. Program code can reach into and change things that should only be changed through the window's own methods. Tests lean on the same openness.

I want the window's public surface cut down to real operations and read-only state. Tests and tools still need a deliberate way to inspect and drive the window's parts. That access should be clearly marked as test-only, so it does not stay an open door for the program.

The window header now declares the widgets and bookkeeping as plain public fields, under a comment saying they are for "the program, the tests and accessibility tools". The tests use that directly. This test file reaches W->ListView1, W->TreeView1, W->CurrentPath, W->RefreshCount, W->mnuRefresh and W->tbtnScrnCapture. Others touch W->TreeModel, W->ListModel, W->cmboPort, W->cmboSpeed and W->mnuBackup, and they assign W->DownLd. With everything public, nothing stops production code from writing W->State or W->CurrentPath and skipping the window's own logic. The encapsulation is nominal.

My plan is to move these members out of the public section. State becomes reachable only through a const CalcState() accessor. For the dialog pointers, a DownLd assignment becomes AttachPromptDialog, and the question dialogs go through AttachQuestionDialogs. The Property and Options pointers, with their TFProperty and TFOptions forward declarations, leave the header altogether. The widget pointers, models, CurrentPath, RememberedName, sort fields, Editor, EditorHandOverMs and similar fields stop being public API.

Tests still have to look inside: check focus, compare the current path, and count refreshes. I don't want a getter for every widget, because that recreates the same wide surface under another name. Instead I'll forward-declare lw::test::TWindowParts in the header and give it friend access. A test-support header, support/gui/WindowParts.h, will provide test::Parts(W), returning a view of the window's internals. Test code will then plainly say it is reaching inside, and the program can't use that path without pulling in test support. The friend declaration is one line in the production header and carries no dependency.

The test edits are mostly mechanical: W->X becomes test::Parts(W).X wherever X is a now-hidden part. Calls that are real operations stay on W, such as RunCommand, SetBusy, RequestRefresh, Busy(), Connected(), Server() and UpdateControls(). A key click sent to W itself is untouched too. I need to check that every read of RefreshCount, CurrentPath, the menus and the tool buttons goes through Parts, including the lambdas inside RunCommand. Parts(W) has to be cheap to call repeatedly, since these lines call it many times. It has to return references to the real members, not copies. Otherwise comparisons like RefreshCount != before and the QTRY polling on RefreshCount would go stale.

Other places still need a look. Every other test file that touches these members needs the same rewrite and the new include. The transfers test must switch to AttachPromptDialog. The QAbstractItemModelTester setup must take the models' addresses through Parts. Production code outside the class that used the public fields, probably dialogs and the command window, has to go through the remaining methods instead. The mainwin .cpp files for EditText and the settings reading are members, so they keep direct access. Anything that formerly set Property or Options needs checking.

No behavior changes, so the existing tests are the check. The keyboard test should still pin down three things. Return enters "HOME WORK" and focus stays on the list. Backspace returns to "HOME". F5 bumps RefreshCount by exactly one while focus stays on the list, and likewise on the tree. The inner-steps test should still show that controls are disabled mid-command, that no refresh runs mid-command, and that two requests give exactly one refresh afterward. If everything compiles, nothing outside test support touches the internals.